Some malformed UTF-8 still gets through our text checks. This covers overlong encodings, UTF-16 surrogate code points and sequences that decode past U+10FFFF. The fuzzer found one such overlong sequence in a trace file's note line. Strings built from these bytes can then overrun their storage. Every place that checks outside bytes (trace files, package contents and entry names, ALSA device long names) should refuse these forms. Valid text right at the boundaries of each range must still be accepted.

Right now the package verifier and the ALSA port list validate outside bytes with juce::CharPointer_UTF8::isValidString. The framework's check only looks at the byte structure. It accepts overlong forms such as C1 BF, surrogates encoded as ED A0 80, and F4 90 80 80, which is beyond U+10FFFF. String code downstream probably sizes its buffers assuming well-formed input, so these forms lead to overruns. The ALSA call also passes a fixed length of 256 instead of the real string length. I am moving every one of these call sites to OutsideText::isValidUtf8, which now rejects overlongs, surrogates and out-of-range code points along with zero bytes, and its header comment needs to say so. The ALSA site will pass std::strlen (longName), which needs <cstring>. The trace reader probably already goes through OutsideText, so tightening that one function fixes it too. I still need to confirm that.

In the trace reader test I want to pin down that each bad form is refused, placed in a "#note" line. The cases are the fuzzer's E0 96 A9, C1 BF, ED A0 80, F4 90 80 80 and F0 8F BF BF. Each one must come back from parseBytes as "line 2: not valid UTF-8". I also want to check that the lowest and highest legal edges are still accepted: the lowest three-byte and four-byte forms, the code point just below the surrogates, and U+10FFFF itself. That catches an over-tight check as well as a loose one.